The on-device GPU check covers only plain cubes (33 and 65 points) and the probe pattern. It never runs a LUT with a 1D stage in front of the cube through the real CUDA driver. The shaped kernel entry is therefore unverified on actual NVIDIA hardware, both for correctness against the processor path and for speed. The check should also run a 4096-entry 1D stage before a 33-point cube on every frame size and format. Like the other cases, it should be compared with the processor, timed against a device copy, and reported in the final table.

The check loops over three LUT cases per frame: a 33-point warm cube, a 65-point warm cube and the "KVLUTP 17" pattern. Each case is text handed to the host-driven render, and `Compare` reruns the processor path. That path is `DrawProbeRows32f` for the exact pattern and `ApplyLutRows32f` for the rest. Nothing in the loop ever carries a shaper, so the shaped entry is only exercised by fakes, the kernel twin and OpenCL tests, never by the real CUDA driver on the NVIDIA machine.

I could try to express a shaped LUT as text and feed it through the same render path. However, the other tests build shaped LUTs in code with `RandomCube` and `AddRandomShaper` and drive them through `PlanLaunch`, `UploadLut` and `state.backend->Launch` on the device state that an instance already prepared. I'll do the same here in a separate `RunShapedCase`. It uses a 33-point cube with seed 41 and range -0.2 to 1.2, plus a 4096-entry shaper with seed 42 and range -0.1 to 1.5. These ranges push values outside the unit interval so clamping gets exercised. The amount is 0.6. The case gets a fourth slot in the loop, named "4096 + 33^3". It only runs when the frame has no failure and time remains. Otherwise it falls through to the existing "not run" reporting, so the table stays complete.

The device work has to happen under `state.mutex`, and only if `state.ready`. I'll wrap upload plus launch in a lambda so the first correctness run and the timed iterations share it. `UploadLut` should skip re-copying unchanged tables. I'd want to confirm that, because otherwise the timing includes copies. Before launching I'll fill the output with 0xFF bytes and push them to the device, so untouched pixels show up as mismatches. Then I synchronize the stream, read back, and record launch success, the sync result and the readback result separately in `row.failure` when any of them goes wrong.

`Compare` needs a shaped branch. `ApplyLutRows32f` probably handles shapers too, but the reference I want is the processor's per-pixel one. That means calling `kv::SampleLut` on RGB taken in reverse from the BGRA layout, then `kv::BlendAmount` against the input per channel, and writing back in the same reversed order. The branch sits after the `exact` check and before the generic row path, so cubes without a shaper keep their current reference. Alpha is left as whatever the existing code already produces for `out`. I should check that `out` is pre-filled from the input before these branches.

The new code needs new headers: the test LUT builders, the device state, launch planning and LUT upload headers, the sampling header, and `<memory>` and `<mutex>` for `shared_ptr` and `lock_guard`. I'll also update the top comment to mention the new case.

What the run must pin down: the shaped output matches the processor within the comparison's usual tolerance at both resolutions and in both float and half. The worst channel is printed with its input, CPU and GPU values like the other rows. The kernel time is reported next to a device-to-device copy of the same bytes. A failed launch, sync or readback turns the row into a mismatch with its reason and clears `allOk`.